The HTTP transport header leaves several behaviours unclear or unavailable. There is no way to bound how long a request may sit idle once a connection exists. A failed download can leave a partial or error body in the response file. Error messages cannot tell a connect time-out from a read time-out. URLs carrying credentials or presigned signatures can leak into logs. Callers who want default settings have no common transport to share. Proxy rules and the AWS signing caveat for streamed bodies are undocumented. I want the idle limit, clean file and error handling, log-ready URLs and error names, one process-wide default transport, and clearly documented proxy and signing rules.

Today TransportSettings documents a nullopt proxy only as "take proxies from the standard environment variables, as curl does". There is a connect_timeout and a total_timeout, both at transport and request level, but nothing for a stalled transfer. A long download either never ends or gets cut by a total limit that has to be sized for the slowest legitimate transfer. I am adding read_timeout to both structs with the same conventions as the existing fields: at transport level 0 means no limit, and per request 0 keeps the transport's setting. The comment needs to say it counts in whole seconds and rounds up. libcurl's low-speed limit is probably what implements it, and that works in seconds.

The response_file contract also needs tightening. A 4xx or 5xx body written over a good file, or a half-finished write, is worse than no file at all. I am specifying three things: only a 2xx body goes to the file, it is written beside the target and renamed over it at the end, and any other status keeps its body in Response::body and leaves the file untouched. Doing the rename in the transport, rather than asking each caller to use a temp path, keeps every caller correct. The implementation needs the partial-file cleanup on error too.

TransportError currently carries only a Kind and a message. A Timeout is ambiguous, so I am adding an `established` flag, defaulting to false so existing throw sites still compile, plus kind_name() for log lines. It yields "ConnectTimeout" versus "ReadTimeout" from that flag, alongside the other listed names. redact_url strips user info, query and fragment, because presigned URLs carry their signature in the query, and the transport's own error texts should use it too. shared_transport() gives a process-wide default transport that uses the environment proxies and process_env::ca_bundle or the built-in set. Its construction must be thread-safe, probably as a function-local static.

The nullopt proxy rule is documented precisely: it is read at each request, checking the lower-case then upper-case `<scheme>_proxy`, then all_proxy, with no_proxy else NO_PROXY. A ProxyConfig with an empty url now means a direct connection, and the .cpp must honour that. The sigv4 note warns that a streamed body is not hashed, so callers must send x-amz-content-sha256 themselves. Tests should pin down several cases: a stalled server trips read_timeout with established() true and kind_name "ReadTimeout"; a 404 leaves an existing response_file byte-identical; redact_url drops "user:pass@", "?X-Amz-Signature=…" and "#frag"; and proxy precedence follows the documented order.